The channel data editor is slow to open. Every row builds every one of its controls up front, including ones most rows never show. Each row shows only one of its code box and code list pairs, a time slot only as a DMR row, and its "Simplex" label only in the 764-870 MHz band. I want the window to open faster by skipping controls a row does not need yet. Nothing visible should change: tab order, editing keys, row keys, screen reader names, change handling and where the focus starts must all behave as they do now.

Right now BuildRow makes a label, masked edit, combo box or check box for every column of every row. The constructor then sets the tab order and connects handlers for every row's lists and check boxes in ConnectHandlers. It installs the row-key filter on every control, and Form_Load hides what is not needed. So each row pays for both code pairs and for a time slot list and Simplex label that are usually hidden. I want Label1, mskRX1Code, cmbRX1Code, mskTXCode, cmbTXCode and cmbTimeSlot made only when a row first needs them, through a Need(r, control) call. Once made, a control stays and is hidden when not needed, so switching a row's type back and forth does not rebuild anything. I keep everything else eager. Making every control lazily would add null checks everywhere for little gain, because the frequency boxes, keys and check boxes are always shown.

A control made late has to join everything the eager ones got at build time. It needs a place, a tab-order slot, handlers and event filters. PlaceRow no longer works as one pass over a finished row. I split it into PlaceBand and PlaceControl and remember each row's top and the control height, so a late control can be placed alone. For tab order I need PreviousInTabOrder to find the nearest existing control before column c. The control should sit after that one rather than at the end of the chain. Handlers move into a per-control ConnectHandler. The edit-keys filter has to be kept, so EditKeys::Install's result goes into editKeys_. A built_ flag tells Need whether the constructor will still wire the control or whether Need must do it itself.

controls_ and the named arrays can now hold nulls. The filter loop, Form_Load's hide loop and LoadRow's time slot must skip them. ShowSimplex calls Need only when showing and skips null controls when hiding. ApplyTypeStates must make a control before it shows one. The constructor now runs Form_Load after the filters and built_ are set, so anything it makes is wired properly. Focus moves to FocusFirst, called from showEvent on first show and from Form_Load afterwards. Setting lblNum to ClickFocus also moves into showEvent, which keeps a label from building its text document while it is polished. Separately, Fill's own-model threshold rises from 10 to 20 so the 16-entry key list gets its own model.

A test should check several things. A freshly opened editor with no DMR rows has no time slot lists. Changing a row to DMR creates one that Tab reaches between its neighbours and whose activation writes the record. Editing keys and row keys work on it. Switching the type away and back reuses the same widget. It should also check that the Simplex band shows and hides the label, and that focus lands on the first frequency box, or on OK when there are no rows.